A plugin instance today is created only from a bare plugin factory. Nothing keeps the library that supplied that factory loaded. If the host drops its module handle first, the instance still points into an unloaded library. Hosts should be able to create an instance straight from a loaded module. The instance should then keep that module alive for as long as it exists.

Right now PluginInstance::create takes a raw IPluginFactory pointer and hands it to load. Nothing ties the instance's lifetime to the VST3::Hosting::Module that owns the code behind that factory. A host that resets its module handle while an instance is still alive would leave the processor and controller running against a closed library. The factory-only overload cannot solve this, because a bare factory pointer has no owner to hold on to. So I am adding an overload that takes a Module::Ptr, stores it in the instance, and then calls the existing load with module->getFactory(). A null module should fail with an error message instead of crashing.

The stored pointer has to be the first data member. Members are destroyed in reverse order, so placing it first means the library is released after everything else, including the owned HostApplication and whatever shutdown leaves behind. The header needs the module include and the new declaration.

A test should load the bundle, create an instance from the module, reset the host's own handle, and confirm that getState still works and returns the expected size. It should also check that a null module returns nullptr with a non-empty error.